When a serial device goes away under an open port (a USB adapter unplugged, or reset by the hub), pad input stops and the port stays "connected" but dead. The user has to disconnect and reconnect by hand. Reconnecting often lands on the wrong device name anyway, because a replugged adapter comes back as ttyUSB1 instead of ttyUSB0. I want the port to pick the device up again on its own when its path reappears, with the same line settings and no polling timer. Disconnecting during that wait should cancel it.

Today every loss goes through loseLine. It stops the line watch, marks the port lost, logs "no more pad input until you reconnect", and emits lineLost and samplingStopped. The descriptor stays open and connected_ stays true, so the UI keeps offering "Desconectar" and nothing ever tries the device again. Keeping that descriptor open is also why a replugged adapter gets a new kernel name: the old one is still held.

First I need to tell a vanished device apart from other failures. Only a vanished device is worth waiting for, so loseLine takes a vanished flag. A bytesQueued error counts as vanished when deviceVanished says so (EIO, ENXIO, ENODEV). A handler failure counts only if it happened during a hang-up, since a read that fails as the device goes is the device going and not a handler bug. An explicit hang-up always counts. For a vanished device, loseLine tries waitForReturn, which closes the device and sets released_. If the watch can't be set up, loseLine falls back to the old message.

The obvious approach is a QTimer that retries open() every so often. I'd rather not poll. The new ReplugWatch puts inotify watches on the path's folder (or its nearest existing ancestor, since /dev/serial/by-id can be missing), on a symlink target's folder, and on the node itself. Its changed signal drives retryOpen. I also won't try to reopen right away in loseLine. The node that just hung up may linger for a moment, and opening it would reach the device that is leaving, so the first attempt waits for a change.

retryOpen has to classify refusals carefully. ENOENT, EACCES (udev hasn't set the group yet) and the vanish codes mean "not back yet": return and wait for the next change. EBUSY and EWOULDBLOCK mean another program, such as ModemManager probing the port, holds it. Our own failed attempt's close shows up as a node event, so settleAfterBusyAttempt swallows that echo and retries only if something else changed too. Any other error stops the watch and logs that pad input is over until reconnect. open() itself must not warn while released_ is set, or udev's setup would flood the log with expected refusals. On success, retryOpen calls stopWaiting, logs that pad input resumes, and emits lineRestored.

The rest of the class has to respect the waiting state. change() and EndUpdate must not touch a line that isn't there: settings are stored and the reopen applies them. close() while released_ is set simply gives up the wait, clears connected_ and lost_, and emits samplingStopped, without draining a notifier that no longer exists. The header gains lineRestored and WaitingForDevice, and Connected() stays true during the wait. Whatever listens to lineLost in the UI probably needs to handle lineRestored as well; that still needs a look.

Tests with a fake SerialDevice should pin down several things. A hang-up closes the device and enters the wait. A handler failure without a hang-up does not. Retries that return ENOENT or EACCES keep waiting. A successful reopen emits lineRestored and applies settings that changed during the wait. close() during the wait stops it and emits samplingStopped. A busy refusal whose only event is its own close does not spin.